Names stored in a song (subsong, pattern, instrument and sample names) go wrong as soon as they hold anything beyond plain ASCII. Names from existing song files can show up garbled in the song editor's lists, and a name typed with accented or other non-ASCII letters is stored in a form the song format does not expect. Names should display as the song means them, and typed names should be stored in the song's own character set. When a typed character cannot be stored, the user should be told it was replaced.

Today the song editor builds its pattern and subsong lists with QString::fromStdString, using FixedString for the subsong's fixed-size name field. That reads the stored bytes as UTF-8. On rename, RenameSubsong and RenamePattern receive entry.text.toStdString(), which writes UTF-8 back. The song data probably uses a single-byte character set, not UTF-8. If so, any non-ASCII byte from a file turns into a replacement glyph on screen, and a typed "é" becomes two bytes. That also uses up room in fixed-length fields and can be cut off partway through a character.

I want one shared pair of conversions that every screen uses, not a local fix in each editor. The same fromStdString/toStdString pattern appears in the pattern editor, the instrument and sample editors, the layout view and the instrument-name list, so all of them need the same treatment. Reading converts stored bytes to a QString. Writing converts a QString to stored bytes and also reports whether any character had to be replaced. I keep that replacement flag separate from the edit's own report, because RenamePattern and RenameSubsong work on plain strings and should stay unaware of Qt. In each rename path I show the replacement note last: after ApplyReport in the subsong case, and after RefreshControls and Redraw in RenamePatternAt. That way a later refresh or help update does not overwrite it.

Edge cases: an empty entry, an ASCII-only name (no note should appear), and a character with no mapping at all. The fixed-size subsong name still needs FixedString-style termination, and the display side should keep handling it. Tests should check that a non-ASCII character the charset supports survives a round trip unchanged with no replacement flag, that an unsupported character sets the flag and is replaced, and that plain ASCII passes through byte for byte.